The arc and circle results that TDraw2D hands back from CircleTwoPoints, CircleThreePoints and ArcThreePoints are still typed with the old TZOR-prefixed names. Those names no longer match the TDraw2D API they belong to. The result types are being renamed to fit the TDraw2D naming, and the unit tests that build and inspect these results need to use the new names. Otherwise the test suites stop compiling and the geometry checks no longer run.

The arc tests declare their output variables as TZORArc and TZORCircle. They pass these to TDraw2D::ArcThreePoints and TDraw2D::CircleThreePoints, or assign them from TDraw2D::CircleTwoPoints, and then read Cx, Cy and R. The result types are now TDraw2DArc and TDraw2DCircle, so every declaration in these tests has to follow. That covers the arc in ThroughThreePointsOfKnownCircles, the arc and circle in DegenerateTriplesFailQuietly, and the const circle in CircleOnADiameter. The circle tests in the other suite need the same treatment, both the TCase member and the `three` local. I change only the spellings and leave the field names and the assertions as they are, so the tests keep pinning down the same behaviour. Known circles are recovered to within 1e-9 times max(1, r). Degenerate or infinite triples return false and leave arc.R at -1. The diameter case gives centre (1, 5) and radius 5.

I could keep the old names compiling through a typedef alias, but that hides the rename and lets stale spellings creep back in. Updating each use is cleaner. TZORPto stays as it is, because it is a different type that is not part of this rename. I still need a project-wide search for any remaining TZORArc or TZORCircle uses outside these test files.